The sizes and pane positions of the rendered chart figures (the single-view, two-view and three-view arrangements) are worked out only as part of drawing. Nobody can check them against the worked sizes written down for each figure, and it is hard to tell when they drift. I want the figure's overall width and height, each pane's rectangle, and which panes are drawn to come from one place that agrees with those written examples, including the enlarged case. Enlarging a three-view figure must scale the whole arrangement, not just stretch the main pane.

The test file I am adding to so far covers axis-label rewriting and grid types. There are no checks on figure geometry. The arithmetic that decides how large a figure is and where its panes sit probably lives inside the drawing code. That is the need: I cannot pin the written worked sizes without rendering something and measuring it. I plan to pull the computation into a plain function, FigureLayoutOf(views, aspect, scale), declared in chart/FigureLayout.h. It returns a FigureLayout with width, height, a four-entry rect array and a matching drawn array. Returning plain values lets a test compare numbers directly, with no painting involved.

The indices need fixing and keeping stable. Index 1 is the main pane, 2 is the strip above it, 3 is the strip beside it, and 0 is the corner. For three views with aspect 1.5 the figure is 1650 by 2250. The main pane spans 450,450 to 1650,2250, and the side strips and corner are 450 thick. The top strip's vertical offset is 36 rather than 0, so it runs 36 to 486 and overlaps the main pane slightly. I keep that as written and do not tidy it away. With aspect 0.8 the strips shrink to 300 and the top strip starts at 19. At aspect 1.0 the figure is square at 1500.

The two-view case has no corner and no offset strip, and its edges are inclusive-looking: 1279, 299, 599 and 1599. Swapping the aspect from 1.25 to 0.8 swaps which strip is the wider. That is easy to get backwards, so I check the widths in both directions. The single-view case fills the whole figure with the main pane, and only index 1 is marked drawn.

Scale is the other edge. For one view at scale 2 the figure doubles to 3200 by 4800. For three views at scale 2, every figure — the overall width, the strip thickness and the main pane's origin — must double together (3300 wide, main pane from 900,900 to 3300,4500). Enlarging only the main pane would leave the strips at their scale-1 size, which is the failure I want the test to catch. I will still need to point the existing drawing code at the new function and confirm it renders the same rectangles.